The video decoder tests each assemble the full playback pipeline by hand. Two of them, the per-recording test that every picture reaches the display in order and the MJPEG colour test, both open a recording, bind a recording sink to the display, open the video component, start the demuxer, present until a condition holds, then stop, join both threads and unbind the sink. That is a dozen identical lines in each test, easy to get subtly wrong in the next one. I want that setup and teardown written once so the tests read as what they check, with the same behaviour and assertions as now.

Right now each of these tests builds its own PlayerState and VideoRecording and binds a RecordingSink through state.display.bindVideoSurface. It then constructs a VideoDecoder, asserts that videoComponentOpen returns 0, constructs and starts a Demuxer, and calls presentUntil with a predicate on the sink's count. After that it calls requestStop and joins the demuxer and decoder, then unbinds the surface. The stop, join and unbind order matters. Stopping before joining lets the threads exit, and unbinding only after the decoder is joined means nothing presents into a sink that is about to go away. Copying that sequence by hand is how a future test ends up skipping a join or unbinding too early.

I'll put it in a small helper in the anonymous namespace. It holds state, recording, sink, decoder and demuxer, and has one templated member that takes the "done" predicate, runs the whole sequence, and returns whether presentUntil reached the condition. Member order is important here. state must come first because recording, decoder and demuxer all take it by reference in their initialisers. Destruction runs in reverse, so the demuxer and decoder are destroyed before the sink and state. I'm choosing a struct with public members over hiding everything, because the tests still need recording.videoStream(), the sink's seen() and first(), and state's videoClock and durationSeconds. A free function wouldn't let the tests read those back afterwards.

Failure handling changes slightly. ASSERT_EQ on videoComponentOpen can't live inside a non-void member function. So if the open fails, playUntil returns false early, before starting the demuxer, and the test's EXPECT_TRUE reports it. At that point the surface is still bound to the sink and nothing has been started. The sink is declared after state, so it is destroyed before the state whose display still holds that binding. Still, I'll keep it in mind rather than claim it's perfectly symmetric.

The tests still check recording.opened() first and return on failure, before playUntil is ever called. The recording is constructed in the helper's initialiser exactly as before, so the check still runs before any thread starts. For the in-order test, the frame count is computed before playing, as now, and the predicate captures the pipeline's sink. The final clock assertion reads pipeline.state.

The MJPEG test only needs its first picture. Its predicate becomes sink.count() >= 1 and it reads sink.first() after playUntil has joined everything. So shown is taken after teardown, which is the same point it is taken today.

There are no new tests. The existing parameterised recordings and the AVI colour check are the proof that the helper keeps the sequencing intact. If playUntil got the order wrong, for example joining before requestStop, these tests would hang or the counts would fail. Later tests that need pictures through the pipeline can use the same helper.